When stdout is redirected to a file or pipe but the progress bar still draws on the terminal, every result line triggers a bar clear and forced flush. That clutters the terminal and slows output for no benefit. Clearing and flushing should happen only when result lines share the bar's terminal.

Right now `RunWash` calls `progress.Clear()` before writing every result line. It also calls `fflush(stdout)` whenever `progress.Enabled()` is true. That logic assumes stdout and the bar share a terminal. When stdout is redirected, the lines go to a file or pipe, so clearing the bar has nothing to make room for. The per-line flush also throws away stdio buffering on what is probably a large output. I compute once, before the loop, whether the bar is enabled and stdout is a tty (`isatty(STDOUT_FILENO) == 1`). Both the clear and the flush then depend on that value. This needs `<unistd.h>`.

I am not putting this check inside `ProgressBar`, because it is about where result lines go, not about the bar. `progress.Update(done)` still runs for every item. A test should run with stdout redirected and check two things: the captured output has no bar-clearing sequences mixed in, and the bar still updates. On a real terminal the behaviour should stay as it is.